Today the drop view and the bridge each take an abstract target interface, held weakly, so every caller has to subclass one interface per capability. This includes tests, which subclass just to record calls. Callers should be able to hand in plain callables instead, keeping the "nothing happens once the owner is gone" behaviour where they want it.

Right now `DropWebView` holds a `std::weak_ptr<DropTarget>`. In `dropped()` it locks that pointer and returns false if there is no path or the target is gone; otherwise it calls `openPath` and returns true. `Bridge` does the same with `BridgeTarget`'s seven virtual methods. The weak-pointer lifetime rule is baked into the consumer, and callers are forced into inheritance. I'm replacing the drop target with a `std::function<bool(const std::string&)>` that reports whether it took the path, so `dropped()` becomes "path present and receiver took it". The bridge gets a struct of callables. The caller now decides on lifetime: it captures a weak_ptr in the lambda and returns false when the lock fails. That keeps the old "target gone means not taken" result without the view knowing about ownership.

The adapter's constructor and `AttachDropTarget` need the new type. The events struct, along with its `dropTarget` member, moves out of the toolkit header, and that header's now-unneeded includes go with it. In the drop test, `Receiver` stops deriving from anything and loses `override`. The test passes a lambda that locks a weak reference to it. The test should still check two things: each hover change reaches the page once, and an accepted drop reaches the receiver, with the same results as before.